The config-media tests carry overlapping checks. The initialize test compares the media's reported path with the expected INI path, which needs a separator fix-up for Windows. Reading the file at the expected location probably already shows this. I want the suite leaner without losing coverage of the signed account folder.

Right now `InitializeNamesTheAccountSignedAndCreatesOnlyAMissingFile` calls `Initialize(4294967295u)`. It then narrows `m_media.Path()` and uses `std::replace` to turn backslashes into slashes, because Windows joins the account folder with a backslash. After that it compares the result to `m_strIniPath` and checks that `Bytes()` is empty. The path comparison is the only reason for the `<algorithm>` include, so both can go together. Since `Bytes()` probably reads `m_strIniPath`, the rest of the test already exercises the file at the expected signed-decimal folder. I prefer that to keeping a platform-specific string comparison of a path getter. Similar pruning and merging is going on in the other media and INI test files.

The edge case that matters is a missing file. I have to check that `Bytes()` fails or returns something other than "" when the file does not exist. If it returns "" for a missing file, the test would no longer pin down that the folder is named `-1` rather than `4294967295`. In that case I would need an explicit existence check instead. I also need to confirm that nothing else in this file uses `<algorithm>`.